Callers of load_tree_list and load_notify_list pick which tree rows they want with bare numbers: -1, 1, 2, 3, 4 or 5, with anything else meaning every row. Calls like load_tree_list(db, channels, 4) say nothing about what they fetch, and a mistyped number quietly returns the wrong rows or all of them. The kinds should be named and checked by the compiler at every call site.

Today both loaders take an int kind. The header comment explains what -1 and 1 through 5 mean, and list_condition and notify_condition switch on those integers, falling back to no condition (all rows) for any other value. The callers pass literals: 1 in reload_cached_channels and balloon_text, 4 in purge_old_items, 5 in refresh_catalog_channels. Nothing stops a wrong value, and each caller's intent depends on a comment far away in the header. I'll add a scoped enum with one named value per kind, including all = 0 for the all-rows case. A plain enum would still convert to int freely, and a set of named int constants would still let any int through, so a scoped enum is the better choice. I keep the old numeric values so the meaning is easy to trace, and the per-kind comments move onto the enumerators.

Both switch statements keep their default branches. The notify variant still returns all rows for visible-channel-less kinds such as all_channels, and the header has to say that. Every caller has to change, and so does the tree store test. It should check the same row counts under the new names: 4 for visible channels, 5 for all channels, 1 for catalog, 6 for the root and user nodes. It should also check that the catalog rows without metadata return id 600.